Programmatically moving the mouse cursor on X11 records the pointer's previous position instead of the new one. As a result, the next motion event reports a spurious jump rather than no movement. The stored position should match the requested target so that relative mouse deltas stay correct.

Right now MoveMouseCursor calls XWarpPointer with the target scaled by GetTotalScale. It then reads the position back through GetMouseLocation and stores that into mLastX/mSavedX and mLastY/mSavedY. The warp request is only queued on the connection and has not been sent. So the query probably sees the server's old pointer position, and the saved values stay stale. The motion event the warp produces then looks like real movement, which is exactly what the saved coordinates were meant to suppress.

I considered keeping the read-back and adding XSync before it, but that costs a full round trip for something I already know. Instead I flush so the warp goes out at once, and I store the requested x and y directly. Those are in unscaled coordinates, which I assume matches how the motion handler compares positions; that still needs a check. One edge case is that rounding to whole device pixels can leave a sub-pixel difference from the stored value. A test should warp the cursor and confirm that the following motion event yields a zero delta.